There is no command for importing data into an account set (帐套). Users have to enter records by hand. An import command is needed, and it has to be reachable through the command registry in the same way as the other commands such as the opening-balance and BOM commands.

The CommandRegistry constructor builds the command table by calling a series of free registration functions. These include registerBSCEBom, registerQURYStock, registerClosing and registerBSCEOpening. Each one is declared near the top of the file with a comment naming the source file that defines it. A new import command lives in its own translation unit, probably commands/BSCE_import.cpp. It does not exist for callers until it is forward-declared here and invoked in the constructor. I follow the existing convention, a forward declaration plus one call, rather than including a header or having commands register themselves through static initialisation. This keeps registration order explicit, and it matches how every other module plugs in.

I append the call after registerBSCEOpening. The new command's name must not collide with an existing one. Whether the registry rejects or overwrites duplicates still needs a look. The new .cpp file must also be added to the build, or the link will fail. A test should check that CommandRegistry::instance() resolves the import command. It should also check that the command throws the 未选择帐套 DbError from accountDb() when no account is selected.